When the bus thread shuts down, the D-Bus connection to logind is never fully released. The close is started right after the thread's loop has stopped, and its completion is never delivered. Until then the connection stays alive, along with anything it has already read, for the rest of the process. Shutdown should release the connection completely, within the same bounded wait already used for other outstanding bus operations. A repeated start-and-stop of the bus should not accumulate leaked connections or buffered messages.

Today `Run()` calls `DrainPending()` after `g_main_loop_run` returns. If `m_connection` is set, it then unsubscribes the signal and calls `g_dbus_connection_close` with no callback. After that it unrefs the connection and pops the thread-default context. The close is asynchronous, so it completes by dispatching in `m_context`. Nobody iterates that context again once `DrainPending()` has finished. The pending close result, which holds its own reference to the connection, is therefore never dispatched. Our `g_object_unref` drops only our reference, and the connection with its read buffers stays alive for good.

The fix is to treat the close like any other in-flight operation. I start it from inside `DrainPending()`, after the cancellable is cancelled and before the bounded iteration loop. It gets a real completion callback that decrements `m_pending` and calls `g_dbus_connection_close_finish`, ignoring the error. `++m_pending` before starting the close means the existing loop waits for it under the same `DrainLimitMs` limit and `expired` flag. If the close does not finish in time it is left behind, the same as a stuck reply. The unsubscribe moves there too, and `m_subscription` is reset to 0. `Run()` then only needs `g_clear_object(&m_connection)` to drop our reference. I pass no cancellable to the close on purpose: `m_cancellable` is already cancelled at that point, and reusing it would abort the close rather than let it finish. When there is no connection, the close step simply returns. The header needs declarations for `StartClosing` and the static `OnClosed`.

A test should check that after `Run()` returns, the connection object is finalized, for example by watching it with a weak reference. It should also check that the close callback has run and `m_pending` is back to zero. A second case should cover shutdown with no connection: it must not touch the subscription or hang in the drain loop.